The config store tests have a private helper that runs a check in a forked child with root's write powers dropped. It exists so that read-only stores are really tested as read-only even when the suite runs as root. Other test files need the same behaviour, and copying the fork, pipe and setuid logic into each one would let the copies drift apart. The helper should live in one shared place that any test can include. This test should keep behaving exactly as it does now.

Today this test file defines a local `asUnprivilegedUser` that takes a `std::function<std::string()>`. It opens a pipe and forks. In the child it calls setgid/setuid to 65534 if the effective uid is 0, then runs the check and writes the problems string to the pipe. The parent reads the pipe until EOF and waits on the child. It appends " (the child failed)" if the child did not exit cleanly with status 0. `ReadOnlyStore.IsReadButNeverWritten` uses it to open `SKQCfgIO2` on a chmod'ed directory and confirm that nothing gets written.

The need is reuse. Nothing in this helper is specific to the config store, and other tests that check write protection would want the same thing. I'm moving the helper into a shared test header, `Unprivileged.h`, as `AsUnprivilegedUser`, named to match the project's capitalised style. That is better than leaving it file-local in an anonymous namespace, which blocks sharing. A test fixture base class would be the wrong fit, because the helper is a free function and the callers may use different fixtures. Once it is gone from here, the `<sys/wait.h>`, `<unistd.h>` and `<functional>` includes are no longer needed in this file, so they go. The new header has to bring in `<functional>` and `<string>` itself.

The behaviour must carry over exactly, which I still need to check in the moved code. That includes the "no pipe" and "cannot drop root" messages, the `_exit` so the child never runs gtest teardown, the read loop until EOF, and the exit-status check. The read-only test is the one that pins this down. It should still pass as root and as a normal user, with the file unchanged both when the folder is writable and when it is not.